Each image reader (PNG, TGA, TEX) builds its result by hand. It copies carried-over fields from the previously open document, sets width, height, pixel count, depth and kind one field at a time, and allocates the pixel buffer separately on every decode path. Failures come back as a separate optional error type that each caller unwraps. This is easy to get wrong: a path can forget a field or allocate the wrong size. Readers should take only the file's bytes, produce a document that is consistent from the start, and report failures in the project's common result form.

Today `readPng` takes `previous`, starts from `carriedFieldsOf(previous)`, and fills in `FileKind`, `ImageWidth`, `ImageHeight`, `PixelCount` and `Png` itself. Each colour branch then sets `BitDepth`. The branch, or a helper, calls `allocatePixels` on `PixelIndices` or `PixelBytes` with a size it computes itself. That gives four allocation sites with slightly different arithmetic: `std::size_t` in one place, `std::uint64_t` in another, and `* 4` for RGBA. Errors travel as `std::optional<ReadError>` and are unwrapped with `if (auto e = ...) return *e` at every step. The TGA and TEX readers follow the same pattern. Because the document is assembled piecemeal, nothing ensures that its dimensions, depth and buffers agree.

I am moving to the shared `Result<void>` / `Unexpected<Error>` form and building the document through one factory that takes width, height and depth and allocates the right buffers. Once that is in place, the buffers exist before any decoding starts. `decodeInto` no longer needs to allocate. It takes a span and only compares the library's `spng_decoded_image_size` against the span's length. Both figures follow from the header, so a mismatch should never happen. I still report it as malformed rather than trust it blindly. `readInterlacedIndices` and `readWideImage` drop their allocations and write straight into `PixelIndices()` and `PixelBytes()`. The document's fields become accessors, and the format-specific facts move under `Facts`, so `Kind` and `Png` are set there.

The depth has to be chosen before the document exists. So I compute `paletted` once: either a palette colour type, or grey at 8 bits or fewer. It selects `PaletteDepth` or 32, and the same flag drives the branch, so the depth and the decode path cannot disagree. Sixteen-bit and other true-colour images take depth 32 as before.

The exception is the packed palette case at 1, 2 or 4 bits that is not interlaced. It decodes into a temporary `packed` buffer whose size only the library knows. That buffer keeps its own allocation. I ask `spng_decoded_image_size` first, resize with `resizePixels`, and report an out-of-memory error with the width, height and size if the resize fails. After that `decodeInto` fills the buffer and `unpackIndices` expands it into the document. Memory errors from the library (`SPNG_EMEM`) and from a failed context creation keep their existing message but use the new error kind.

Dropping `previous` means the carried fields are no longer the reader's concern. Whatever called `readPng(file, previous)` has to change, and probably now carries those fields over itself after a successful read. The TGA and TEX readers change the same way. I still need to check that every caller keeps what `carriedFieldsOf` used to preserve. Palette writes throughout, including `setEntry`, the grey ramp and the TGA colour map, go through `Palette()`. The benchmark or test fixture that built documents by hand should use the factory too.

Tests should pin down the following. A PNG of each colour type comes back with the right width, height, depth and `Facts.Kind`. Packed 1, 2 and 4-bit palette images unpack correctly, both interlaced and not. The transparent grey entry of a grey image keeps alpha 0. Sixteen-bit images still round to 8 bits. Truncated or CRC-damaged files still produce the same malformed messages. A TGA and a TEX read should also still report their existing refusals, such as an unsupported TEX type.